The source no longer matches the project's formatting style. Some declarations run past the line-length limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file the `DejaPresent` constant holds the UTF-16 message saying the folder already exists and the operation succeeded. It is declared on a single line that is probably longer than the configured column limit. The neighbouring constants, such as `CreeInaccessible`, already break after the equals sign and put the literal on an indented continuation line. I will format `DejaPresent` the same way. The string content must stay byte-for-byte identical, accents and punctuation included, because it is user-facing output. I will not split the literal into concatenated pieces, since that adds risk for no gain.

The same formatting pass touches other files. One prototype of `EchecTraitement` gets joined onto a single line. A conditional in `NomProgramme` gets rewrapped. The continuation backslashes in `KV_DECLARER_EXCEPTION` get realigned. None of this should change semantics. No new test is needed, but the build and the existing tests should still pass, and running the formatter again should report no remaining changes.